Writes from the Tarv windows (the logo, its flags, the page of information) still go out when the program is off line. Over a serial link the port stays open, so the write reaches a controller the operator took off line. Off line, such a write should be dropped, logged and reported to the operator.

Today frmLogo gates its writes on LogoWriteAllowed and frmPageInfo on PageInfoWriteAllowed. Those probably check only the family and the login, not whether the program is on line. Other write paths (Comando_Menu, frmComandiMultipli, frmSetupX) are getting the same guard through WriteDroppedOffLine. I could add an Online test inside each of the two old helpers, but a single declaration in the family-link header gives every Tarv window the same wording and the same log. It checks the Tarv family and UserLogin first and only then asks WriteDroppedOffLine. That order matters: when another family is in use or nobody is logged in, the window offers no such write and must stay silent. Only the off-line case logs and tells the operator. Whether the old helpers can go once they have no callers still needs a look.

Command1 and Command2 run inside RunForShownController, so the check has to happen at the job's turn, not at the click. A test should pin down four cases. A Tarv with login that is off line gives false, logs "<name> dropped: off line" and tells CommandOffLine. The same setup on line gives true. Another family, or no login, gives false with nothing logged or told.